Loading many pictures is slow and uses a lot of memory. Each load decodes the full pixels even when the picture is never drawn. Pictures should cost little until they are first needed. The resident-memory tests have to keep measuring what they mean to measure: the memory held by pixels that are actually in use.

The idle-pixels test loads 32 unused 640×480 pictures. It counts on their decoded pixels, about 1.2 MB each, showing up in resident memory, so that their later release can be seen. With the store now leaving a file's pixels undecoded until `EnsureDecoded` runs at the first draw, a bare load only records the size. The loaded baseline would then hold almost none of those bytes, and the test would stop proving anything. The sharing test's loop over `kPictures` has the same problem.

Rather than adding a hook that forces decoding from the test, I draw each unused picture once right after loading it. I use `KitDrawImageRotated` at a small angle, so the draw probably reads the pixels without a plain copy, though it also draws into the back buffer. This keeps the test on public calls. The draw goes to the back buffer before `Draw()` takes the `before` frame. I need to check that this leftover does not change what `before` captures.